The single-instance lock should live only in the user's own folders: XDG_RUNTIME_DIR when it is private, else the user's state folder, never the shared temp folder. A folder or unreadable file at the lock path should fail with a message naming the path, not report a running copy.

Today the header says that without XDG_RUNTIME_DIR the lock goes in a folder of the user's own that only they may enter. RuntimeFolder relies on Qt's runtime location, whose fallback is a runtime-<user> folder under the temp folder. When that cannot be made, there is no folder at all. Someone else can create that path first, so I am moving the fallback to the state folder under home. I am checking ownership and modes myself instead of trusting Qt. I need to rewrite the class comment to match.

I am also splitting the check on an existing lock into a private heldLock() returning an Outcome. When the lock's path holds a directory or a file I cannot read, it should give a failure that names the path. It probably should not treat that as a live copy. Tests should pin down that both cases give a failure whose text names the path, and that a stale lock is still taken over.